Several test files each carry their own copy of the code that opens a socket on 127.0.0.1, binds it and reads back the port it got. Some copies check errors and others do not. The test for the HTTP client's tiny scripted server should use the one shared way of doing this, so loopback binding behaves the same in every test and is fixed in one place.

Right now the TinyServer constructor in the HTTP client test does everything by hand. It creates a stream socket, sets SO_REUSEADDR, fills in a sockaddr_in for the loopback address with port 0, and binds. It then listens, calls getsockname and stores the port in port_. None of the return values are checked. If bind fails, the test carries on with whatever port comes back and fails later with a confusing error. The shared test header now has z2test::bind_loopback(type, port). It sets SO_REUSEADDR only for stream sockets, binds, reads back the real port into the reference and returns -1 on failure. The fake server and the UDP port helpers are moving to it as well.

So this file includes z2_test_util.h and replaces the whole block with lfd_ = z2test::bind_loopback(SOCK_STREAM, port_), then listen and starts the thread as before. port_ has to be 0 at that point so a free port is picked. I'll check that its declaration starts it at 0. I won't add a failure branch, because a broken fd would still surface when the client fails to connect. The existing client tests are enough to confirm the server still comes up on an ephemeral port.